The spreadsheet import ignores spin counts and jackpot counts. The ledger now keeps both for each play, and the grid builds 回転率, 仕事量 and 運 from them. Yet a CSV with a 回転数 or 大当り column comes in with those cells silently dropped, so imported history shows none of these figures. Importing should bring both counts in under the usual heading variants, accept numbers grouped with commas, and leave a play unnoted when its cell is empty. A cell that holds something other than a count should refuse the file with a line-numbered message, the same way other bad fields do.

Today KindOf maps each header text to a column kind through its heading table. Anything it does not know becomes Kind::Other and is never read. A row's fields are filled in order: the store and machine masters, then Times, then the kind. Nothing reads spins or jackpots, even though PlayRecord now has DSpins and DJackpots and the details section writes them whenever either is noted (zero or above). So the gap is only on the import side.

I'll add two column kinds, Spins and Jackpots, and the headings people are likely to use for them. Those are 回転数, 総回転数 and 回転 for spins, and 大当り, 大当たり and 初当り for jackpots. That keeps the same forgiving set of synonyms the table already gives for times and kinds.

A small Counts step reads both cells after Times and before the kind. It trims the text and strips commas, because a spreadsheet may export "1,234". Then ReadCount checks the result against kMaxSpins or kMaxJackpots, which probably come from the expectation header I'm including. I could skip a bad cell and import the rest of the row. I won't, because every other field here refuses the file through Fail with the line number. A half-read count would also quietly skew 運 and 仕事量. The message names the heading, quotes the cell, and states the maximum, so the user knows what to fix.

The empty case matters most. A missing column, or an empty cell, has to leave the count unnoted and not fail. I still need to check that Field returns empty text for an absent column, and that ReadCount turns empty text into the not-noted value and not into zero or a refusal. Otherwise every old CSV without these columns would suddenly break. Negative numbers, values over the limit, decimals and plain words should all be refused.

Tests should cover several cases. Each heading variant should be recognised. Comma-grouped numbers should parse. An empty cell and an absent column should both leave the count unnoted. A bad cell should refuse the file with its line in the message. A round trip should also hold: a ledger written out with counts and read back keeps them.